The GraphQL handler gives no way to see what its WebSocket side is doing. Tests, and code that shuts a server down, cannot tell how many WebSocket connections are still open or whether operations started on them have finished. Subscriptions make this harder, because each one runs on its own worker that can outlive the request that started it. The handler returned by `CreateHandler` should report the number of open WebSocket connections (`OpenWebSockets`) and the number of operations still running (`RunningOperations`). A subscription should count until its worker has really returned, so that a count of zero means nothing is left running.

Today a `Session` is created per WebSocket connection and holds a `shared_ptr` to the `Endpoint`. `StartOperation` records the operation in `ops_` and posts `runOperation` to the endpoint's thread pool. A query or mutation is pumped on that pool thread. A subscription is handed to `utils::GoTask`, which captures `shared_from_this()` and pumps until the stream ends or the context is cancelled. Nothing counts any of this, so the state is invisible from outside. The public surface is only an `http::HandlerPtr`, so there is nothing to ask even if counts existed.

The plan is to keep two atomics on `Endpoint`, `sessions` and `operations`, and expose them through a small `Handler` interface that `CreateHandler` returns. Sessions are simple: increment in the constructor and decrement in the destructor. That ties the count to the object's real lifetime, including references held by posted lambdas and workers. It also means "open" lasts until the last reference is gone, not just until the socket closes.

Operations are harder, because the end of an operation differs by path. I increment in `StartOperation`, next to the post. In the pool task, `runOperation` returns false in several cases: the context is already done, preparation failed and an error message is posted, or a non-subscription was pumped inline. In each of those the pool task decrements. For a subscription it returns true, and the GoTask worker takes over the decrement. To let the worker own the session reference instead of taking a fresh one, I turn `runOperation` into a function that takes `self` by reference and moves it into the worker. After the function returns true, the pool lambda must not touch `self` again.

Order matters at the end of an operation. I reset `self` before decrementing, so the worker's reference to the session is gone by the time `RunningOperations` drops. If that was the last reference, the session destructor has already lowered `sessions`. To survive that, I copy `ep_` into a local first, because resetting `self` may destroy the session and with it the member pointer. An RAII guard looks tidier, but its destruction order relative to other captures would be hard to see. Explicit statements make the sequence plain.

Some edge cases remain. On the preparation-error path, the posted error lambda still holds `self`. So the operation count can fall before the error frame is sent. That is acceptable, because the operation itself has ended, but a test should not assume otherwise. `StopOperation` only erases from `ops_` and cancels through the context. The count falls when the pump or the worker actually returns, which is the point. Whether `pump` can throw, and so skip the decrement, still needs a look.

Callers of `CreateHandler` that expect `http::HandlerPtr` probably still compile, since `Handler` derives from `http::Handler`. The `Result`-returning overload needs its return type updated too. Tests should pin down several things. `OpenWebSockets` should be 1 while a connection is open and 0 after it closes. A query should leave `RunningOperations` at 0 once its result arrives. A subscription should keep the count at 1 until it completes or is stopped, then return to 0. An operation whose context is already cancelled should not leak a count.